When a file of a library is built on its own into an object and declared under an array name that matches one of the library index's own functions, it is accepted. Building the index already refuses that name. The per-file build should refuse it too, with the same explanation, so the clash is reported early and not left to the link.

Today the check lives only inside sort_entries. It builds a local set of the index's function names from library_identifier plus "_find", "_count", "_at", "_below" and "_files", and refuses a declared array found in that set. object_command has no such check. With a library given and a declaration, it pushes names.array as a symbol as it stands, so the clash probably only shows up when the object is linked next to the index. I want one rule and one message for both paths. So I'm pulling the test out into array_allowed, declared in the header, which fills refused. sort_entries then prefixes entry.from to that message, and object_command reports it through fail(path, refused).

In object_command the check applies only when options.library is non-empty and declaration is true. That is exactly when a library file's names.array becomes a symbol. An undeclared library file is reached through the library's own symbol instead. I place the check after names_of and the input checks, so names.array is known. That means refused has to be declared earlier, and lay_out_object reuses it later. A test should check two things. A declared library file whose array equals, for example, the library's "_find" name makes the object command return 1 with the rename message. The index path should still name the offending source.